Heating or cooling a species that has only one disc does nothing. Its motion is measured about the species' own mean velocity, and for one disc that is its own velocity, so nothing gets scaled. A heat that changes nothing is still reported as done and logged in the history. A lone disc should have its velocity scaled directly. When there is no motion to scale, such as a disc at rest or discs that all move alike, the request should be refused with a clear reason, and both the gas and the history should stay as they were.

Right now heatParticles works out the mass-weighted mean velocity over first..last. It then rewrites each velocity in place as mean plus sqrt(factor) times the deviation. When first equals last, the mean is that disc's own velocity, so the deviation is zero and the call has no effect. Because it writes straight into the State, the caller can't tell beforehand whether anything will change, so it can't refuse and can't avoid logging an event.

I'll split the work in two. planHeating reads the State and returns a Heating: the new vx/vy for each disc, the kinetic energy about the mean before and after, and the fastest resulting speed, which is probably for a speed check in the caller. applyHeating then writes those velocities back starting at first. For a single disc, or a species with zero total mass, the mean stays at zero, so the whole velocity gets scaled. If the range is empty or the factor is negative or NaN, I return an empty Heating. With an empty Heating, applyHeating writes nothing.

The caller in the laboratory, presumably heat(), has to plan first. If energyBefore is zero, it returns the message for "one disc at rest" or "all move alike" and leaves velocities and history untouched. Otherwise it applies the plan and logs. The header needs the Heating type and both declarations. Tests should cover these cases. A lone disc at (1,-2) heated by 100 goes to (10,-20), and the total energy rises to match. A resting disc and two identical movers are refused with the exact messages, their velocities stay the same, and the event count does not change.